Each of the main-window test suites (results, concordance, list export, weight chart and probably others) declares its own FakeBrowser pointer, its own TFormMain and temporary settings directory. Each also repeats the same window setup and teardown and its own copies of the table helpers that find a view, read a cell, find a row and select rows. The copies have already started to drift apart. Adding a new window test means copying all of this again. The suites should share one fixture so that each test keeps only what is specific to it and reads more clearly.

In this results test, init opens the window through OpenTestWindow with the stop word "the", loads kPage through LoadTestPage and waits with QTRY_VERIFY until analysisRunning turns false. cleanup resets form_ and settingsDir_. Private helpers sit beside that: child<T> wraps ChildOrDie on form_, action and view build on it, and cell, column, rowOf and select work on QTableView models. The concordance, list-export and weight-chart tests carry near copies of the same code. The concordance copy has its own rowOf loop that only searches column 0. The list-export copy names the directory dir_ instead of settingsDir_ and selects row 0 of lvWordBase by hand. The weight-chart copy has a sentenceCell of its own.

I want one place for this, and testwindow_for_tests.h, which every one of these files already includes, is the natural home. I'll add a TestWindow class there. It owns browser_, form_ and settingsDir_. It has openWindow(page, stopWords), which opens the window, loads the page and waits for the analysis to end, and closeWindow(), which resets both. It also provides child, action, view, cell, column, rowOf and select. Each test class then inherits from QObject and TestWindow, keeping QObject first so that moc sees it as the primary base. init becomes openWindow(kPage, {"the"}) here and openWindow(kPage) elsewhere, so the stop-word list needs a default, probably empty. A free-function helper set that takes the three members by reference would also work. OpenTestWindow already does that, and it still leaves every class declaring its members and writing the same wrappers. Inheritance removes both. The private base keeps these helpers out of anything other than the test class.

The members must stay accessible from the derived class's test slots, which use form_, browser_ and settingsDir_ directly, so they need to be protected or public in TestWindow. rowOf keeps the column argument with a default of 0, so the concordance calls behave as before. The list-export test switches from dir_ to settingsDir_, which is the same kind of temporary directory. Its files already sat beside the settings files, since dir_ was the settings directory passed to OpenTestWindow, and the names tbWordBaseSave.tsv, words.csv and out should not clash with koef.dat or stopwords.txt. The includes for QAction, QTableView, QItemSelectionModel, QTemporaryDir, QtTest, fakebrowser.h, mainform.h and test_windows.h can move into the shared header, which therefore has to pull them in itself.

With the shared helpers in place, this file can also drop the copied dialog bodies. The coefficient editor and the stop-word editor are driven the same way in several tests. I'll add editKoef(row, text, button), which types into lvKoef row `row` and clicks the button, and addStopWord(word, button), which fills lbStopWordsEdit, presses ToolButton1 and clicks the button. The lambdas capture by value because withDialog runs them later.

aCancelledEditorChangesNothing used to probe the dialog with findChild to guess which editor was open. I'll branch on the editor data value instead, "miKoef" or "miStopWords". That is more explicit, but a new data row with some other action would now do nothing instead of opening a dialog. Only those two rows exist, so that is fine. The edits stay the same: row 4 set to "0", the word "года", then ButtonCancel.

No new test is needed. The existing suites are the check, and they should pass unchanged. Two results matter most. The koef test must still see the exact "line 9: 'abc' is not a valid floating point value" error, and savedDocuments must stay at 2 after the bad value. The cancel test must still leave savedDocuments at 1 and the coefficients untouched.